The command-line converter, quillon-convert, is awkward to script and to watch. It cannot take its list of documents from a file or a pipe, so long lists from find or similar tools do not fit. It has no help or version output and no way to silence progress. On a terminal, the progress bar shows the raw percentage and status text but not which document of how many is running or how long is left. Off a terminal it prints only the status text. I want --help, --version, -q/--quiet, --files-from FILE (with "-" for stdin) and NUL-separated lists via -0, plus clearer progress: on a terminal, one line with document n of total, the file name, percent and time left; elsewhere, one line per document with its number and path.

Today CommandLineHost takes a `terminal` flag. On a terminal, `draw()` prints a 30-character bar of `#` and `.`, then the percentage and the status text, cut to 100 characters. Off a terminal, `SetProgressText` prints the text only when it starts with "Processing: " and differs from the last text. That ties the non-terminal output to the wording of a status message, and it leaves no room for a quiet mode. I plan to replace the bool with a three-way `Progress` enum: Line, PerDocument and Quiet. Quiet wins when `--quiet` is given, then the terminal check decides between the other two.

The per-document output belongs in `DocumentStarting`, which already receives the document number. There I print "[n/total] path" and stop guessing from the progress text. For the live line I record the current document and a batch start time, taken when document 1 starts. `draw()` then builds its line from those. Time left is the elapsed batch time scaled by (100 − value)/value. I show it only after two seconds and only when value is above zero, so early estimates do not jump around and there is no division by zero. I skip redrawing when the line has not changed, which cuts needless writes to the terminal. `finishBar` no longer needs the terminal check, because `drawn_` is only ever set in Line mode.

I put the formatting into a free function, `ProgressLine`, so I can test it without a host. It shows "[n/total] name  pct%" plus "  m:ss left", or h:mm:ss from an hour up, fitted to a width. The line is 79 wide, so it does not wrap on an 80-column terminal. If the name does not fit, I keep its end, with the extension, behind "...". I also move the cut point forward past UTF-8 continuation bytes so that no character is split. When there are three columns or fewer left, the name is dropped entirely. Tests should cover the clock formats either side of 3600 seconds, the truncation with a multibyte name, and a tiny width.

For `--files-from`, the list is read whole, from the file or from the `std::istream*` that `RunCommandLine` now takes, where `-` means that stream. The list is split on newline, or on NUL with `-0`, and empty entries are dropped. That covers the trailing separator find emits and blank lines. A missing list file is reported with `strerror(errno)` and returns the usage exit code. Paths from the list are added after the command-line paths. The parser needs matching rules. "no document given" must not fire when `--files-from` is present. `-0` without `--files-from` is an error. Help or version return before the checks that follow the option loop, so `--help` without any document still prints help. Help and version go to stdout and exit 0. The version string comes from `kVersion` in base/identity.h.

Callers of `RunCommandLine` have to pass the input stream, probably std::cin from main, and the header needs the new fields on `CommandLine` and the new declarations. The default output folder call changes to `DefaultOutputFolder()`. That function is defined elsewhere, so its behaviour still needs checking.

Tests should pin down the parsing rules above, `SplitPathList` with both separators and with empty entries, reading from a supplied stream, help and version output on `out`, quiet mode writing nothing but errors, and the "[n/total] path" lines when stderr is not a terminal.